Two point-drawing tests in the window points tests each carry their own copy of the same check. The check draws a point into a 200 by 100 canvas, draws the expected symbol image centred on the projected origin into a second canvas, and compares every pixel. Because the two copies can drift apart and make the tests harder to read, the check should live in one place. Failure messages should still say which case failed and at which pixel. A failed comparison should still stop the test, and what the tests verify should not change.

Right now ThePointsSymbolIsDrawnCentredOnItsPosition and MarinePointsOfAGeneratedMap each build a drawn and an expected Canvas of 200 by 100. Each calls w.DrawPoint on the drawn canvas. On the expected one, each sets transparent background mode and draws the symbol with GetSymbolImages().Draw at at.x - 8, at.y - 8. Each then runs a nested ASSERT_EQ over every pixel. The only real difference is how the message names the case: one streams c.type, the other the index. In the marine test, `at` is computed before the loop only to feed this comparison, and then it is used again for the grid drawing below.

I want a static helper on the WindowPointsTest fixture, ExpectSymbolDrawn. It takes the window, the point, the map, the image number and a caller-owned drawn canvas. It computes the projected origin itself, so the caller does not need `at` for the comparison. The drawn canvas comes from the caller because the first test still asks drawn.Painted(...) for its left edge after the pixel check. A helper that kept its own canvas would lose that. The expected canvas can stay local to the helper.

Putting ASSERT_EQ inside a helper has a known catch in gtest. A fatal failure returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop as it does now. The per-case label cannot be streamed into the helper's assertion without an extra parameter. Instead I put SCOPED_TRACE(c.type) and SCOPED_TRACE(index) just before the call, and the helper's message keeps only the coordinates. The trace is scoped to the loop body, so every iteration reports its own case. I could have made the helper return an AssertionResult or a bool. But the first mismatching pixel with its coordinates is the useful output, and asserting inside the helper gives that with the least new machinery.

In the marine test, `at` is now needed only after the loop. I move its definition below the loop, next to the grid-drawing code that uses it. The first test still uses its own `at` for the EXPECT_LE on the painted left edge. It works out the same projected origin the helper uses, which is fine as long as both come from PositionToScreen(geo::Position_t(0, 0)) on the same window. One edge case is image 0, where nothing should be drawn. The helper handles it the same way the old code did, and the painted-extent check stays guarded by c.image != 0.

No new test is needed. The existing cases should pass unchanged, with the same images (117 and 115 for the marine lights, and the per-case images in the table). What matters is that a deliberately wrong image still fails the test at the first differing pixel, with both the case label and the coordinates in the message.